Scenarios for the mesh simulator cannot control whether the controller already knows a box's MAC address in its ARP cache. Some behaviour depends on that neighbour entry existing, and today a scenario cannot set it up or vary it over time. Scenario authors want two things. First, a per-box setting saying whether the box should be in the controller's ARP cache, defaulting to yes. Second, a timeline step named "arp" that puts a given box into the cache at a chosen moment. That way both the cached and the uncached cases can be exercised and reproduced.

The scenario parser reads per-box flags such as `present` through `r.boolean(..., true)`. I'll add a boolean `arp` next to `present`, also defaulting to true. That way existing scenarios keep their current expectation, and a box can opt out with `"arp": false`. For timeline steps, the parser looks for exactly one key from the static `actions` list. When none matches, it fails with a message that lists every action. So "arp" has to go into both the array and that message, or the error text will go stale. A box-targeted step takes the same shape as `vanish` and `appear`: `name_or_field` with a "box" field, checked by `check_box`. So I'm folding it into that branch and mapping it to a new `step_kind::arp`. I'm not writing a separate branch that would duplicate the name lookup and validation.

On the runtime side, the mesh actor handles `step_kind::arp`. It runs `ip neigh replace` with the box's prefix and MAC on `br-lan`, marked permanent, inside the controller's network namespace, which it reaches through `/proc/<pid>/ns/net`. That needs the controller pid, stored through a new `set_controller`. The step reports success or failure through `m.say` and does not abort the run. Whatever consumes `b.arp` at startup and calls `set_controller` still needs wiring elsewhere, which I'll check. Tests should pin down four things: that "arp" parses as a step with a valid box, that an unknown box is rejected, that `arp` defaults to true, and that the no-action message names arp.